The progress window's caption only appears if DejaVu Sans Bold sits at Debian's path for fonts-dejavu-core. On distributions that keep fonts elsewhere, or that lack that package, the window opens with no words under its bar. When SDL2_ttf is missing, the same thing happens. In every case nothing says why. The caption should use a bold sans-serif font the way the desktop would pick one, wherever the system keeps its fonts. When the caption still cannot be drawn, the user should get a warning with the reason, so a blank window is not a mystery.

Today DrawCaption loads SDL2_ttf through LoadTtf(), which returns nothing on failure and gives no reason. It then opens kCaptionFont, a fixed path into Debian's fonts-dejavu-core. When the library is missing, TTF_Init fails, or the font will not open, the function quietly returns void. The window still opens, but its picture has no caption, and nobody is told. The root cause is the hardcoded path: it is only right on Debian-like systems that have that exact package. Other layouts put DejaVu elsewhere or ship different fonts altogether.

The natural fix is to ask fontconfig, because it knows where the system's fonts live and which one a desktop would choose for "sans-serif:bold". I can't link it directly. SDL and SDL2_ttf are dlopened so that text-mode runs stay light, and fontconfig has to follow that pattern. I'll add a FontconfigLibrary table in the loader header with the eight Fc functions it needs, and a LoadFontconfig that dlopens libfontconfig.so.1. The lookup itself runs InitLoadConfigAndFonts, NameParse, ConfigSubstitute with FcMatchPattern, DefaultSubstitute, FontMatch, and then PatternGetString for FC_FILE. I copy the path into a std::string before destroying the match, the pattern and the config, because the FcChar8 belongs to the match. If fontconfig is absent, finds nothing, or returns no file, CaptionFontFile falls back to the old Debian path. That way nothing that works today stops working. I'm choosing not to try a list of guessed paths, since fontconfig already solves that problem properly.

For the diagnostics, DrawCaption now returns a std::string holding the reason, which is empty once the caption is drawn. LoadTtf gains a why_not out-parameter, and its Load fills it with ttf_unavailable plus dlerror() when dlopen fails. Bind already reports missing symbols that way. If TTF_Init fails, the reason is just ttf_unavailable. If OpenFont fails, the new caption_font_unavailable text names the file that was actually tried. That matters, because the path can now come from fontconfig and the user needs to see which file it was. Both text codes need entries in the text table and the code list, and there needs to be a new caption_unavailable warning message whose detail carries {reason}.

The reason goes to the user in SdlWindow::Show, through terminal_.ShowWarning, just before the window is mapped. DrawCaption runs while OpenProgressWindow is still building the window, and that build can still fail and fall back to text mode. In that case a caption warning would be noise. So the string is passed into SdlWindow's constructor and stored as no_caption_, and the warning is emitted only once the window really shows.

Some edge cases. Fontconfig's FontMatch nearly always returns something, even when it is a poor match, so in practice the fallback mostly covers a missing library. A matched file could still be in a format SDL_ttf can't open. The named file in the warning covers that. Fontconfig is not initialised globally; I create and destroy a config each time, and the window is built once per run, so that is cheap enough. A font file could also open but render to nothing, and no warning covers that case. That is the same as today.

Tests should pin down that CaptionFontFile returns the fallback path when fontconfig can't load. They should check that the caption_unavailable message renders with {reason}, and that the ttf_unavailable reason includes the dlerror text. They should also check that an OpenFont failure reports the file it tried. The message catalogues' code lists have to stay in step with their tables, and that probably has an existing consistency test to run.